The video area is handled differently in the options preview and in the big-screen player window. A source with no picture can leave the note, or a dark colour-key box, stuck over the area. Both surfaces should follow the same drawing rules, so that nothing stale remains whichever window is playing.

Right now this header declares picPlayer as a plain QWidget, and videoWindow() returns a QWidget. As a result, newPlay can only set WA_PaintOnScreen on the options picPlayer, and only when that widget is the current target. The player window's surface is a separate local class that always paints the colour key. The options file has its own local VideoSurface, which returns no paint engine. So the two surfaces behave differently. In big-screen mode, the decision about who paints never reaches the surface that is actually in use. An audio-only source also leaves the tool "owning" a surface it never draws into.

I want one shared VideoSurface in its own header, with setToolDraws and makeOverlay. Then both fields, and the value videoWindow() returns, can use that type. newPlay can then switch painting on whichever surface is current. I could cast at the call site instead, but that would not work, because the two local classes are unrelated types. The decision is based on srcWidth * srcHeight >= 1, computed as qint64 so large sizes cannot overflow. A zero-sized source leaves painting to Qt. A test should check an audio-only file in both preview and big-screen mode, and confirm that no note or box is left behind.